The row-click test in the address flows suite checks that clicking a change-list row sets the calendar day, the selected row and the row's note in the status bar. Right now it clicks straight after showing the list, while the list's own status text may still be up. Because of that, the assertion that the status text is counting cannot tell the note apart from that earlier text. The test should prove the note is really shown by the click.

The test shows the form, calls ShowChangeList, then clicks the row at once. It then checks StatusText() against the expected note and checks StatusTextCounting(). The trouble is that ShowChangeList probably puts up a status text of its own, and that text may still be counting when the click lands. So StatusTextCounting() could be true for the wrong reason, and the test would not show that the row click itself started a fresh timed status text.

I'll let StatusTextTicks pass with h.Ticks before the click, so the list's text has given way to "Bereit" first. That way any counting text seen after the click has to come from the click. I'll also add a short comment on the counting check. It says the note is a status text of its own, not a panel text, which is the difference the assertion pins down. I'm not changing the delete-list part that follows. StatusTextTicks and Ticks are probably already in the harness, but that still needs a look.